The settlement detail slip builds its money strings by hand. It takes the currency symbol and glues a fixed-decimal number onto it, in the voucher total and again in every line of the itemized breakdown. Other screens are moving to one shared way of writing amounts, so the slip should use that way too. The total should still show the company's number of decimals. The breakdown amounts should still show two. The slip's labels should also use the plain-text label helper that the other settlement and purchase panels are moving to, so the slip is not the one screen left on the old ledger-named helper.

Today the slip dialog writes amounts by joining strings. The total box puts `currencySymbol` in front of `numtext::fixed(total_received, decimals)`. The Amount column in the knock-off breakdown does the same with a fixed 2. Every caption, colon, title and heading goes through `ledgerLabel`. Nearby code is being moved off both of these. The history panel now calls `money::text(value, {symbol, 2})`. Labels across the settlement and purchase panels, and the outstanding statement screen, are switching to `plainTextLabel`, or to `noteLabel` for empty-state text. Left alone, the slip would be the odd one out and would still depend on `domain/number_text.h`.

The fix is to swap the include for `domain/money.h`. The total then becomes `money::text(total, {currencySymbol, decimals})`, and the breakdown cell becomes `money::text(cell, {currencySymbol, 2})`. I'm not making the breakdown follow `decimals`, even though the total uses it and the lambda could capture it. That would change what users see. The history panel also keeps two decimals on purpose, so I'll add a short comment that the breakdown stays at two and only the total follows the company setting. That way nobody "fixes" the mismatch later without meaning to.

For labels, every `ledgerLabel` in the file becomes `plainTextLabel` with the same object names. That covers `slipCaption`, `slipColon`, the value label in `buildPopupDetailRow`, `slipTitle`, `slipTotalCaption`, `slipTotal` and `slipBreakdownHeading`. Keeping the names means the stylesheet selectors in the settlement style still match. None of these labels is an empty-state message, so `noteLabel` doesn't fit anywhere here. The bold font set on the detail value label stays as it is.

Edge cases: the total now depends on `money::text` formatting the same as symbol plus fixed decimals did. That covers things like where the minus sign goes for negatives, grouping separators, and the symbol being empty. I should check how `money::text` handles each of these before trusting that the output is unchanged. If it adds thousands separators or moves the sign, the slip text changes, and I want to know that up front. The `decimals` value also needs to behave correctly at zero. Other places that call `numtext::fixed` or `ledgerLabel` may still exist, and whether either old helper can be deleted needs a project-wide search, not an assumption.

A test should build the dialog with a voucher whose `total_received` and company decimals differ from two, for example three places. It should then check that `slipTotal` shows the symbol with that many decimals, and that each Amount cell in the breakdown model shows the symbol with exactly two. It should also find the slip labels by object name, to confirm the stylesheet hooks survived the helper swap.